The version texts are baked into a header as literals ("2.5.0 (611037e) beta"), so every build reports the same version. A release or test build cannot carry a different version without editing source. The version should come from the build's configured version instead.

Right now `version_text`, `release_text` and `version_number` are inline constexpr literals in the header. Every translation unit that includes it compiles the literal in, so a build's version is fixed by whatever string sits in the source. Changing the version means touching the header and rebuilding everything that includes it. A program built from the same objects cannot be linked with a different version. The updater's running version and the packaging step probably need the same number too, so it has to come from one place.

I plan to declare the three texts extern const in the header. They get defined in a single object file generated from a template that takes QM_VERSION from the build configuration. Swapping that one object changes the version everywhere. The cost is that the texts stop being constexpr, so any place that uses them in a constant expression or as a template argument needs a look. `support_email` stays inline since it doesn't vary. The build scripts need the configure step for the template. A test should check that `version_number` matches the configured QM_VERSION and is a prefix of `version_text`.